The global state declarations in this source file have stray double blank lines between groups, for example between the child sheet array and the run dialog pointer. The spacing should be consistent, with a single blank line between groups, so the file reads cleanly and matches the rest of the code style.

The file declares global sheet pointers, the ChildSheets array, and run and graph window state such as RunDialog, ResultsFresh, RangeGraphKind and the QPointer range graph windows. Some groups are separated by two blank lines instead of one. This happens after the ChildSheets declaration, after ReportWindow before SetDefaultRunOptions, and between ResetCaseState and CloseRunDialogs. The extra lines do nothing. They make the grouping look uneven and stand out against the single-line spacing elsewhere.

I only want to collapse each double blank line to a single one. No declaration, initializer or function body changes, so RunDialog, the range graph pointers and the reset logic in ResetCaseState behave exactly as before. I am not reordering or regrouping the globals, because that would add noise to a purely cosmetic cleanup. There is no behaviour to test. A build that still compiles and unchanged runtime behaviour are enough.